The test checking that links and special files are never followed or opened creates its socket entry by binding a real Unix-domain socket inside the temporary target directory. That breaks whenever the temporary path is long, because socket paths have a small fixed size limit, and it leaves a descriptor open if an assertion fails first. The test should create a socket entry reliably, whatever the directory path.

Right now the test opens an AF_UNIX stream socket, formats target plus "/sock" into sun_path with snprintf, binds it, and closes the descriptor only after both shredding runs. sun_path is a short fixed array, so a deep temporary directory makes snprintf truncate silently. bind then either fails or creates the node at some other, truncated path, and the test breaks for reasons unrelated to shredding. Also, if the bind assertion or any later ASSERT_EQ fires, the function returns early and ::close(sock) never runs, so the descriptor leaks.

What the test needs is a directory entry of socket type, not a listening endpoint. The shredder only has to see it and remove it without opening it. ::mknod with S_IFSOCK | 0600 and a zero device makes that node from an ordinary path of any length, with no descriptor to manage. On Linux, mknod for socket and FIFO nodes probably does not need extra privileges, the same way the nearby mkfifo call doesn't, but that is worth confirming where the tests run. With this, the sys/socket.h and sys/un.h includes and the final close go away. The test's assertions stay as they are: the run must not hang, and the target and the link target must both be gone afterwards.